When save.dat is cut short, for example by a crash while it is being written, or when one of its directory offsets points past the end of the file, the whole archive is refused with "member offset outside the archive". Every saved game is lost even though most entries are still intact. Save data should be opened anyway: the entries whose bytes are present should load, and only the entries lying past the end should refuse to load. Strict refusal of the whole archive must stay the default, so that a damaged game.dat is still rejected outright.

Right now `LoadDirectory` decodes every offset before any member goes in. It throws through `Broken` as soon as one offset, added to `base`, overflows or points beyond `data_size`. That all-or-nothing rule is right for game data. For save data it means one truncated tail costs every slot. The directory itself reads fine in these cases; only the offsets disagree with the data that is left. So the archive can keep the members and mark the bad ones instead of failing the open.

I want the collection to opt in to keeping such members, as a per-collection switch that the save code turns on before `Open`. When the switch is off, the check in the decoding loop has to behave exactly as it does now. I'll fold the check into one small helper. It computes the room left as `data_size - base`. If that room is negative, or the offset is larger than it, the offset is past the data. This gives the same answer as the current two-part overflow test and avoids adding unsigned values that could wrap. The same helper then runs again when each member is filled in. A member is marked past the end if either its start or its end offset is past the data, which covers a member that starts inside the file but is cut partway through. To do that in the member lambda, `Tables` needs to carry `data_size` next to `base`. With the switch on, `start + base` can wrap for a marked member. That is harmless only if nothing ever reads a marked member, so the read paths must refuse it.

Elsewhere, the member type needs a `past_end` field, and `Assign` has to copy it. `ReadMemberData` and `OpenRange` should reject a past-end member with its own message, next to the existing broken-range check. A shared helper keeps the two paths in step. The save-data code probably also needs to leave marked members out when it writes the file again, so damage is not carried forward. That part still needs a look on its own.

A test should build a small archive byte for byte. It should cover cuts at several lengths and single offsets moved past the end. A strict open must refuse every damaged case and accept only the intact file. A kept open must load exactly the members whose bytes are present and reject the rest. A file cut inside the directory should still fail to open in both modes.